The window program decides on its own which command-line options it answers without a display: --version, --help/-h, and the expand and analysis commands. The "tagforge" launcher passes it every start that is not a command-line option, so the set of options now lives in two places that can drift apart. Also, an option the window program does not recognise, such as a mistyped flag, is silently ignored and the GUI opens. Started directly, the window program should answer options exactly as "tagforge" does, and it should reject an unknown option with an error instead of opening a window.

Right now main copies all of argv, including the program name, into a list and hands it to a local RunWithoutDisplay helper. The helper checks position 1 for --version, --help or -h. It then strips the program name and tries the expand command, then the analysis command. For analysis it works out the resource directory from /proc/self/exe and passes the full path to Data/tags.dat. Anything else falls through with handled set to false, and the GUI starts. That means an unrecognised option like --verison opens a window with no complaint. There is also a duplicate include of terminationwatcher.h, which I can drop while I'm in this file.

The root problem is that this file keeps its own list of options, separate from the launcher's. I don't want to patch the local helper and copy the launcher's logic into it. Instead I'll call the same shared command-line code the launcher uses: ask it whether the arguments form a command, and if so run it. If not, ask it for the first unknown option and report that. The one thing this binary still supplies is the resource directory, which it derives from /proc/self/exe as before. Since it now passes the directory rather than the tags.dat path, I need to check that the shared code builds Data/tags.dat from that directory itself.

I'll build the list from index 1, without the program name. I have to confirm the shared functions expect exactly that, because the old helper mixed both conventions. The unknown-option check is the risky part. File paths passed to open in the editor must not count as unknown options. I also need to see how the shared code treats a lone "-" or "--", and an option placed after a file name. How the exit code and message for an unknown option are produced belongs to the shared code, so I'll check that as well.

Tests should pin down these cases:
- --version and --help print the same text as through the launcher.
- Expand and analysis commands still run and find tags.dat.
- An unknown option exits with a failure code and a message, without creating a window.
- A plain file argument still reaches the GUI.